Three inputs in the editor bars accept values they should not. Typing a tiny Scale such as 1e-40 or 0.001 is taken, and the next scale change then divides by it. Typing a slot number past the int range into the sound bar's "In: " field and pressing Play still starts an effect when it should play nothing. Text typed while no bar is on screen piles up waiting for a bar draw that never comes. Each should be rejected or dropped, and tests should pin all three down.

The sound case is clear in ATSound::PlaySelectedSound. playIndex is unsigned and is cast to int before it is compared with SoundCount(). So "2147483648" and "4294967295" become negative ints. They pass the upper-bound check, and PlayEffect gets a negative index. I will compare in unsigned instead: playIndex from 1 up to SoundCount cast to unsigned, and subtract one before the cast to int. To test it, I set g_audio->nextEffectChannel to 5, which is a full ring, so any effect would move it. Then I type both out-of-range values, click Play after each, and expect the channel still at 5.

The text case is in TwEventHandler. Every SDL_TEXTINPUT goes to ImGui_ImplSDL2_ProcessEvent, whether or not a bar is shown. Text input stays on for the whole game, and only a draw of the bars empties the queue ImGui keeps. So with the editor closed, each key played adds to it. The fix is to return early when barsShown is false. When a bar is shown, nothing changes. The test needs a way to read how many characters are queued, so I expose TwQueuedCharacters. It reads InputQueueCharacters.Size and returns 0 before initialization. The test types "kvo" after leaving the editor and expects zero.

The scale case matters because a later change divides by the current scale, probably to rescale relative to it. The "outside 0-10: ignored" rule lets through values small enough to blow that division up. I want a lower bound in the property bar's setter rather than a guard at the division. That keeps a bad value from ever reaching the object. Where exactly that setter lives still needs a look. The test types 1e-40 and then 0.001 after a valid 2, and expects the scale still at 2.0. So the minimum must sit above 0.001. Since 0.001 is well inside 0-10, the rule has to be more than "not zero".